The audio processor class has a handful of thin methods that only forward to its enabled-interval tables: rebuild, sync against the engine's scale size, write one degree, copy the flags, and restore flags from string tokens. They add surface to an already large class without adding behaviour. Token parsing sits on the processor even though it is a state-format concern. Remove these pass-throughs so callers, including the state tests, work with the tables object directly and parsing lives with the rest of the state formatting. Saved and restored state must behave exactly as it does today.

Today TessavineAudioProcessor wraps its enabledIntervalTables member in five methods. rebuildEnabledIntervalTable and syncEnabledIntervalTable pass tuningEngine.getScaleSize() to rebuild and sync. writeEnabledInterval and copyEnabledIntervalFlags forward directly. restoreEnabledIntervalFlags turns a juce::StringArray into a vector of bools, true only for a "1" token, and passes it to restore along with the scale size. None of them adds logic beyond that parsing. A getEnabledIntervalTables() accessor already exists and the degree tests use it for copyTable, so callers can reach write, copyFlags, sync and restore the same way.

The parsing is the only part that takes any thought. It belongs next to formatEnabledFlags in the PluginState helpers, so I'll add a parse function there that splits the text and keeps the same rule: "1" means true and anything else, including "true", means false. The existing degree test restores "1,0,true" and expects true, false, false, so that test checks the rule still holds. Callers then hand the parsed flags and the engine's scale size straight to restore. Inside the processor, getStateInformation calls enabledIntervalTables.copyFlags() directly, and the constructor calls rebuild with the scale size. While I'm in the constructor I'll replace the literal 8 with the named default temperament index.

I'll keep the forwarding out of the processor and won't move the scale-size lookup inside the tables. If the tables took the engine, they would be coupled to it. Passing the scale size keeps them a plain data holder that the processor feeds. The cost is that callers of sync and restore must remember to pass tuningEngine.getScaleSize(). The tests do that explicitly, and that keeps the dependency visible.

Everything that used the old names has to move over: the state tests, the degree tests, and the shared useScale helper for the preset tests. Any other caller in the project, such as the editor, still needs a check. The tests should show that behaviour does not change. Out-of-range writes like 12 and -1 are still ignored. A table with the same degree count keeps its choice and a new count enables all. Refused state blocks still change nothing. An empty table still writes no enabledIntervals attribute, so restored text survives.